The halt test with connections queued is racy. It lets the busy worker finish before halt has surely asked the engine to stop, so that worker can go on to serve a queued connection. The test should show reliably that queued connections are never served once a halt is under way.

Right now the test starts a thread that calls engine.halt() and then calls release.set_value() straight away. Nothing orders the two. If the busy worker finishes before halt has set stop_flag, it probably goes back to the queue and takes one of the five waiting connections. That breaks the test's claim that queued clients are never served, and it makes the test pass or fail depending on timing. A sleep would only make that window smaller. Releasing after halting.join() would deadlock, because halt probably waits for the busy worker to finish.

So I wait with eventually until stop_flag is nonzero, and only then release. I take the EngineContext pointer before halt starts, because engine.context() may not stay valid while the engine is being torn down. I use EXPECT_TRUE rather than ASSERT_TRUE. If the flag never flips, the test still releases the worker and joins the halting thread instead of returning early and leaving a joinable std::thread behind.